A subdocument's item keeps a strong handle to the document that holds it, while that document owns the item. This makes a reference cycle, so a document containing subdocuments is never freed. The parent should no longer be kept alive by its own items, and content comparison should still behave as before.

Right now DocContent stores its parent as std::optional<Doc>, which is a shared_ptr to StoreInner. TransactionMut::integrate_content sets that parent to doc_ when the item is integrated. The store owns the item, and the item's content owns the store, so the refcount never reaches zero. I could break the cycle by clearing the parent when the document is torn down, but teardown is exactly what never runs. So the parent becomes a non-owning std::optional<WeakDoc>, backed by a weak_ptr<StoreInner>. WeakDoc::lock rebuilds a Doc through a private constructor, or gives nullopt once the document is gone. I change ItemContent::doc to take the weak form, and integrate_content now wraps doc_ in WeakDoc.

In operator==, two kDoc contents get compared by locking both parents first and then comparing the optional Docs, since Doc's equality goes by guid. A consequence is that a parent that has expired compares like no parent at all. That is acceptable, because nothing can observe the expired document anyway. Other code that reads DocContent::parent probably still dereferences it as a Doc and has to call lock instead, and I need to check every one of those places. A test should drop the last Doc handle of a document that holds a subdocument and confirm the store is freed. It should also check that lock returns nullopt after that, and that equality still holds for two items with the same parent.